Opening a catalogue only checks its schema, and any fault is thrown as an exception. Callers cannot learn which known columns winfun actually has, or whether its rows carry a rowid. Without that, the store cannot build correct queries for catalogues that lack columns or are WITHOUT ROWID tables.

Today checkCatalogueSchema returns nothing. It throws err::NotInDatabase when the file has a virtual table, when winfun is missing or is a view, or when the ID and name columns are missing. Internally it steps statements through prepareInternal and connection.fail. That model has two problems. It doesn't fit the store's move to Result and Status values, and it discards what it has already learned: PRAGMA table_info(winfun) yields the column names and then drops them. The new store wants to build its SELECT list from the columns that are actually present, and to select rowid only when the table has one.

So I'll have the check return Result<CatalogueShape>, which holds a ColumnSet and hasRowid, defaulting to true. A schema fault becomes NotACatalogue with the same Chinese description. The header needs record.h for ColumnSet and status.h for Result. The source switches to Connection::statement, and a small eachRow helper carries step failures out as Status. A test should pin down four things: missing columns are absent from the ColumnSet, a WITHOUT ROWID table reports hasRowid false, each fault yields NotACatalogue, and I/O errors surface as their own status.